The command bar buttons (Open, Save, New, Edit, Find, Delete, and the map button) stay clickable when the matching menu commands are greyed out. A click can then run a command the menus forbid in the current state. Each button should be enabled and disabled together with its menu command.

Right now the Form1 constructor turns menu items on and off, including a batch it disables at startup. Nothing links the command bar buttons in cmd and cmdMap to those menu actions, so their enabled state only changes where code sets it by hand, and it probably drifts from the menus. I don't want to copy every setEnabled call for the buttons, because each new code path would need to remember them. Instead, each button should follow a chain of actions: the top-level menu's menuAction and then the item itself. That way, disabling the whole File or Edit menu also disables the buttons under it. Edit has no single item, so its button follows only MnuEdition's menuAction. The map button follows MnuVisualiser and mnuVisOther.

This needs a helper in the new CommandBarState header. It should apply the current state right away and then keep watching the actions for later changes. The button order in cmd (Open, Save, New, Edit, Find, Delete) needs to be checked against the buttons' real layout. Tests should disable a menu item, then its parent menu, and check that the button goes disabled in each case and enabled again afterwards.